The single-instance and autostart services are only reserved placeholders today. A second launch should not start another copy. It should bring the running window forward instead. The program should be able to start at login with its window hidden. Host commands also need a way to say "not mine" so that unknown names can fall through to the bridge.

Right now dispatch_command returns an optional string. nullopt means success and a string is the error text. That leaves no way to say a name isn't one of the host's commands, so the bridge can't take over names the host doesn't own. The platform now defines CommandResult as a variant of NotHandled, NullReply and Rejection, so the header moves to that. I document the two commands the host owns, "set_app_icon" and "tray_labels". Every other name gets NotHandled, and command_not_found is left to whoever ends up rejecting it. The optional include goes away, and span comes in for the new callback.

register_services now builds the single-instance service with host::on_second_instance, so the host has to declare that function. It should only show, unminimize and focus the main window through the MainWindow interface, and it ignores the args and working directory it is given. main_window() can return nullptr before the window exists, so that case needs a guard. Autostart launches with "--hidden", so setup_app has to skip showing the window when that flag is present.

Tests should check that an unknown command name gives NotHandled and not a Rejection. They should check that a close request hides the window. They should check that "--hidden" keeps the window hidden at setup.